MetaDataProvider::AddDynamicSchemaDefinition names its parameter "schema", but its documentation and its null-argument assertion both call it "inSchema". Readers and anyone matching assertion text to code hit this mismatch. The parameter name should agree in the header and the source file. Behaviour must not change.

Right now AddDynamicSchemaDefinition takes a shared_ptr called schema. When that pointer is null, it raises VELT_PROVIDER_ASSERT with the label "inSchema" and returns. Otherwise it appends the schema to mDynamicSchemaDefinitions and records its namespace in mDynamicNamespaces, unless DoesDynamicNamespaceExist already reports that namespace. Then it calls RegisterSchemaDefinition(schema, "", false) if NamespaceDefinition finds nothing for that namespace. The header comment also says "inSchema". Related registry functions such as IsSchemaDefinitionAlreadyRegistered and LoadStandardSchemaDefinition are moving to in-prefixed parameter names in the same way, so this fits that convention.

I'm renaming the parameter to inSchema in the declaration and the definition. Every use in the body changes with it, and nothing else does. I'm not changing the assertion label, because it already reads "inSchema". Because only a parameter name changes, callers and the ABI are unaffected. No new test is needed. The existing tests should still pass: a null schema asserts and changes nothing, the first definition of a namespace wins, and a namespace that is not registered yet gets registered library-wide.